Grading a clip frame on the command line and saving the graded preview in the app follow different rules for choosing the output type, depth and footage handling, so the same frame can come out differently depending on the path. Both should write a graded clip frame the same way, so results match and stay predictable.

Today GradeClipFile loads the frame with LoadClipDeep and then branches on its own. If the frame is 8 bits or less and NeedsDeepGrading("frame.jpg", output) says no, it converts the frame to a TImage, runs GradePicture with the footage conversion and calls SaveImageFile. Otherwise it refuses any footage, picks the depth with OutputDepthFor, runs GradeDeepImage and calls SaveDeepImageFile. The app's save of a clip frame is written separately: it grades FrameBar_->CurrentPicture() and saves that. So the two paths differ. The fix is not to copy the CLI's branch into the app. I want one shared place, probably in imageio/GradedPictureFile.h, that decides whether a frame takes footage and writes the graded frame. GradeClipFile would then call only ClipFrameTakesFootage and GradeClipFrameInto, and the DeepGrading include would go away.

The footage error must keep its exact wording. It should now depend on the shared decision, not on a check repeated here. I still need to look at whether the app's SaveGradedTo uses the same helpers for clip frames. Tests should pin down three cases: an 8-bit frame written to JPEG with footage, a deep frame written to 16-bit TIFF, and the error for footage on a deep frame.